The main window's code decides which tab is active and which property panel fills the right column using bare numbers. Side panel 4, 5, mode 1..4 and dialog 16 appear with no hint of what they mean. Each module also keeps its own private names for some of these values, or none at all, so the same panel or dialog is called different things in different places. I want every place that sets or tests the project mode, the side panel or the open dialog to use shared, readable names, with no change in behaviour.

Right now the registration lambda fills mainwindow_panels with entries like panel_side + 5 and panel_side + 8. Only some slots go through names, and those names come from other modules: canvasprops_panel, canvasprops_appearancepanel, layerprops_panel. The tab table stores modes as the literals 1 to 4. mainwindow_choosesidepanel and mainwindow_switchmode compare and assign gui_sidepanel as 0 and 4. mainwindow_rightpanel accepts the range 2 to 8. mainwindow_rightarea checks gui_sidepanel == 5 and gui_dialogid != 16. The header describes the meaning only in comments: "1 canvas, 2 tools, 3 operations, 4 simulation" and "0 none .. 8". The numbers work, but the meaning exists only in the reader's head.

I'll put two enums in the shared view header, next to the externs they describe. view_projectmode runs from mode_canvas = 1 to mode_simulation = 4. view_sidepanel covers none = 0, then canvas, appearance, layer, tool, operation, simop and simlook for 2 through 8, with a note that 1 is unused. I'm giving both enums an int32_t underlying type and leaving projectmode and gui_sidepanel declared as int32_t. That keeps every existing comparison, assignment and field type valid without casts. The tab struct's mode field can take the enumerators directly. One alternative the code already hints at is more per-module constants like canvasprops_panel. That is the pattern that scattered the meaning in the first place, so I'll drop those two constants from the canvas properties header and use the shared names instead.

The numeric values must not move. mainwindow_panels is indexed by panel_side + gui_sidepanel, so the registration slots and the lookup in mainwindow_rightpanel have to keep landing on the same entries. mainwindow_leftcolumn indexes mainwindow_tabs[projectmode - 1] and panel_canvas + projectmode - 1, which relies on mode_canvas being 1 and the modes being contiguous. The range check in mainwindow_rightpanel becomes sidepanel_canvas to sidepanel_simlook, which is still 2 to 8 and still excludes the unused 1. The `case 1:` inside mainwindow_switchmode is left alone for now. It still compares correctly against the same value, but it deserves a follow-up.

Dialog ids need the same treatment. The literal 16 in mainwindow_rightarea becomes dialog_loadtool. In the other modules, lpp_alongpathsdialog, layerspanel_tracedialog, layerspanel_adddialog and bare 0 checks become dialog_alongpaths, dialog_trace, dialog_addlayer and dialog_none. Those names probably live in a shared dialog header. I still need to confirm they exist there with the same values, 21, 17 and 14 for the removed constants, and 0 for dialog_none.

Several other files follow along: canvasprops_load and canvasprops_done, the appearance panel's Done and escape path, layerprops_done, and the layer-properties escape check. The layers list head and name cell do too, as do simpanel_done and simpanel_keys. simpanel_operation still compares against simpanel_operationpanel. That constant probably equals 7 and could later become sidepanel_simop, but I'll check its definition rather than assume. layerprops_panel is also removed from use here, so I need to look at whether its declaration should go away too.

There is no behaviour change to test beyond values staying put. Checks worth pinning down are:
- each registered mainwindow_panels slot still holds the same draw function;
- selecting a layer in canvas mode opens the layer panel, and clearing the selection closes it;
- switching tabs resets gui_sidepanel to none;
- the tool diagram still appears only while the tool editor is open and the load-tool dialog is not;
- escape still closes canvas, appearance and layer panels only when no dialog or text edit is active.